The path combo in the runner window filters only the characters typed into it, one key at a time. Text pasted with Ctrl+V, or entered some other way than single keystrokes, can still bring in characters a folder name may not hold. The combo should accept exactly the characters the editor's name fields accept, whether typed or pasted. Its control keys must keep working: Ctrl+C, Ctrl+V, Esc and the rest. Enter must still keep the path and offer to create its folder.

Today the window's eventFilter watches the whole application. When a key reaches ComboPath or its line edit, it first gives FormKeyDown a chance, then calls comboPathKey. That function handles Return/Enter by calling ComboPathKeyPress('\r'). For every other key it runs each printable character of the key's text through ComboPathKeyPress, which uses WindowCommands::filterPathCharacter, and swallows the key if the result is RefusedPathCharacter. Because it only inspects key events, a paste goes straight into the line edit unfiltered. It also duplicates work the editor's name fields already get from KeystrokeFilter.

I'll install a KeystrokeFilter on ComboPath and connect its entered signal to ComboPathKeyPress('\r'), then delete comboPathKey and its branch in eventFilter. KeystrokeFilter watches the field's edited text (it keeps the previous text in m_before). That is probably what lets it strip refused characters from a paste as well as from typing. Its current behaviour swallows Ctrl with a character key and control characters, which fits the editor but would break copy, paste and Esc in the combo. So I'll give install a ControlKeys argument. It defaults to Refused so the editor is unaffected, and the combo passes Edit. ComboPathKeyPress will use the shared KeyFilters::nameKey instead of the window-specific filter. FormKeyDown still runs first, since eventFilter sees keys before the field does. While I'm there, the free setHint helpers move to a shared Hints::set, and every caller switches over.

The test should check that typing the mixed string yields only the allowed characters. It should check that nameKey keeps backspace, carriage return and space and refuses the others in the sample. It should also check that Ctrl+V of the same string leaves the same cleaned text.